Building the index of a folder of plans is slow when the folder is large and its files are not yet in the system's cache. Two things cost time. Every file is read and decoded in full, even though an index entry keeps only the plan date, name, sex, birth date, care level and team members. And each worker waits on the disk for one file at a time. Indexing should read and check every file exactly as opening it does, and should refuse the same files, but it should finish much sooner on a cold, large folder.

Today readEntry calls planio::readPlanFile on the path. That call parses the whole PDF, keeps every text item and decodes every field of the plan. The entry then takes only a handful of them: the plan date, name, sex, birth date, kaigo level and the team members up to kTeamMembers. The workers in indexFolder pull indices from an atomic counter and read one file each, synchronously. So on a cold cache each worker blocks on the disk while the CPU sits idle. Even on a warm cache, most of the decoding and text kept is thrown away.

I am giving readEntry a fields-restricted overload of readPlanFile, driven by a planio::PlanFields that names the record members "PlanDate", "Name", "Sex", "BirthDate", "KaigoLevel" and "Team[1]".."Team[n]". I build it once in a function-local static, because it computes text windows per layout and that work need not be repeated for every file. The header promises the file is read and refused exactly as readPlanFile does. That matters: the index must not accept a file the open command would reject, or the reverse. Losing the read-back check is acceptable for an index entry. I could instead skip parsing parts of the file, but then refusals could drift from the open command's, so I keep the full parse and only drop the text storage and decoding.

For the disk, I am adding a read-ahead hint rather than more threads. Before the workers start, indexFolder opens each of the first kReadAhead (64) files in toRead with pdfreader::ReadOnlyFile and calls readAhead(). Each worker, as it takes index k, hints the file at k + kReadAhead. A plan is some 30 KB, so this keeps a few MB in flight and lets the disk serve several requests at once. On POSIX readAhead is posix_fadvise with POSIX_FADV_WILLNEED, guarded by the macro. On Windows it does nothing, since Windows reads ahead on its own for sequential reads. Edge cases: the lambda ignores indices at or past toRead.size(), and a file that fails to open is simply skipped, because the real read reports that failure later. The hint's file handle closes at the end of the lambda; the advice should outlive the handle, but that is probably worth confirming. Because workers take indices out of order, the hints run slightly ahead or behind, which is harmless.

Tests should pin down a few things. An entry built through the restricted read must carry the same date, name, sex, birth date, level and team as one built from the full read, across every built-in layout, including a layout that lacks some field. A non-plan file, a newer-layout file and a damaged PDF must still give the same ReadFault as before. Indexing a folder with more or fewer files than kReadAhead must produce the same index.